Station reads and writes leave no record behind today. A user cannot see what changed on a station, compare a station's configuration between two times, or rebuild the stations as they were at some moment. That moment may be wanted in the form apply accepts, so an earlier state can be restored.

This header declares one options struct and one Run function per subcommand, for example MetricsOptions with RunMetrics. The new history subcommand follows that pattern: I declare a HistoryOptions struct and RunHistory next to the others, and the body goes in cli/HistoryCommand.cpp. The struct carries an optional station address, where empty means every station. It also holds the --diff flag with a range vector of up to two times (FROM, and TO defaulting to now), an --at TIME, a --desired flag for apply-ready output, and an --output path where "" or "-" means standard output. I pass HistoryOptions by value, probably because RunHistory will normalise fields such as the range.

The parser wiring sits elsewhere. The global --history DIR option sets or unsets KESTREL_HISTORY so that workers see the same repository, and that option may exist before any subcommand reads it. Tests should pin down which option combinations are legal: --desired and --output only mean something with --at, so that probably needs a check. They should also pin down the --diff defaults, each form of TIME, and that "-" writes to standard output.